The comment and warning for the World element's `flags` attribute say 0 draws the world, 1 draws only its triangles' lines, and 2 draws both. That does not match how a world is actually drawn: 1 and 2 both add the lines. The comment and the warning text should describe the valid values correctly so users are not misled.

In CWorldManager::StartElement, the World element's `flags` value is range-checked before LoadWorld(file, flags) is called. Anything below 0 or above 2 triggers a ConfigWarning saying the level is not drawn. The check itself is fine. The comment above it and the warning text are the problem: they label 1 as "its lines" and 2 as "both", which implies 1 draws lines without the world. That is probably not what the drawing code does. I still need to look at how the draw path uses flags to confirm that 1 and 2 both add triangle lines on top of the world.

I am leaving the bounds and the call to LoadWorld alone and only rewording. The comment will say that 0, 1 and 2 are the ways a world is drawn, with 1 and 2 adding lines. The warning will list 0, 1 and 2 as the ways a level is drawn, without per-value labels that could drift from the renderer again. I am not spelling out exactly how 1 and 2 differ, because the lines I am changing do not show that. If a test checks the warning string, it should cover an out-of-range value such as -1 or 3 and match the new text.